The HUD server handles every listener and connection on one shared event loop. Even when several threads run it, all accepts go through a single listening socket and any thread may pick up any connection, so it does not spread load well across cores. I want the server to serve in parallel on a pool of workers that by default is one per logical processor. The worker count should be set in the server options rather than passed when the server is started. Binding to a port that is already taken must still return an error.

Today HudServer hides everything behind an Impl: one io_context, one acceptor on 127.0.0.1 with backlog 128, and run(threads) puts that many threads, the caller's included, on the same context. Every accept goes through that one acceptor, and a connection's coroutine can resume on any of the threads. That shared context and single accept point are probably the bottleneck. Adding threads to it only adds contention and cross-thread handoffs.

I'll give each worker its own io_context and its own acceptor bound to the same port. The kernel can then spread incoming connections across workers, and each connection's coroutine stays on the worker that accepted it. That removes the need for strands or locking around per-connection state. I prefer this to keeping the shared context and only tuning thread counts, which leaves the contention in place. The thread count moves into HudServerOptions with 0 meaning one per logical processor. The hardware query can itself report 0, so I must clamp to at least 1.

bind() has to create all workers. If the port is 0, the first worker gets the ephemeral port and the rest must bind to that same port. bind() must still fail when another socket holds the port, and it must not leave a worker half-bound. The backlog becomes 128 per worker. run() takes no argument, starts the extra threads, runs one worker on the caller's thread, and joins the others. stop() must stop every worker's context from any thread. Callers of run(threads), probably including the serve function below, need updating. Tests should check three things: bind fails on an occupied port, many concurrent requests are all answered, and stop() makes run() return.